Finishing a realtime timing run has no way to write the timed lyrics straight into the audio file. When the LRC text is built for that, it should take the title, artist, album and length from the track wherever the lyrics header leaves them out.

Today LrcFromRun builds an LrcDocument only from the header text, the start text, the timing rows and the origin of an opened file. Title, artist and album come from the header's lines, and whatever the header leaves blank stays blank. Nothing writes a length. Writing into a music file, which the finish dialog is gaining, calls for those fields to be filled from what the track itself knows. I'm adding FillFromTrack next to LrcFromRun. It uses a shared FillTitles helper, so the header's non-empty lines still win, and it puts a "[length:mm:ss]" line into origin.metadata. I keep this as a separate step rather than an extra LrcFromRun parameter, so that plain LRC export stays as it is. SongTitles lives with the loader, so the header now needs that include.

Edge cases. A header line that is only whitespace should not count as given. A [length:] line the opened file already had, matched without regard to case, is kept where it sits and not doubled. A length of 0 or less writes nothing. The tests should pin the bytes before [re:] in each of these cases. HasWordTimes probably belongs with the LRC format code now, so the audio path can use it.